Posting work or calling and waiting on the shared message thread from other threads, while plug-in instances acquire and release it, is not covered by any test. A race here could touch JUCE after shutdown or leave a caller waiting forever. A regression test should catch either failure.

The existing MessageThread tests cover timers across restarts on the message thread itself. They never have outside threads call MessageThread::post or MessageThread::callAndWait while the last release tears the thread down. That is the dangerous moment. A post might reach JUCE's message manager after it has shut down, and a callAndWait might queue a call that nobody runs, so its caller blocks. Hosts create and destroy instances on several threads, so this overlap can happen in practice.

I'll write a stress test instead of trying to force an exact interleaving. Two threads loop on post and callAndWait, each bumping an atomic counter. Meanwhile the main thread runs 40 acquire/sleep 1 ms/release cycles. Then the main thread stops the workers and joins them. The join only succeeds if no callAndWait stayed blocked. The test expects isRunning() to be false at the end and the counter to be above zero. Writes into a shut-down JUCE won't make an assertion fail directly, but the sanitizer builds should report them. The test assumes that posts made while the thread is stopped are handled cleanly. That behaviour in MessageThread itself still needs a check.